Each stream part now goes to a viewer as a scatter write of four pieces: the response head the first time, the part head, the JPEG, and the tail. Over TLS that can cost several records per frame. Each frame's part should go out as one contiguous buffer, built once per picture and shared by every viewer, including the offline picture. The bytes on the wire must stay the same.

Today makePicture returns only the encoded JPEG. The stream loop formats partHead for every tick and every viewer, then hands async_write an array of four buffers, the first empty once the response head is out. Since the head, the JPEG and the tail sit in separate buffers, the TLS layer probably splits them into separate records. I want one buffer per frame, built when the picture is made. I don't want to copy into a new buffer on each write. The JPEG should then be a slice of that part, not a second copy, so Outcome gets a part field and jpeg becomes part.slice past the head. The offline picture gets the same treatment once, in the Server constructor, left empty when there is no offline JPEG.

sentPicture still returns JPEG bytes. The loop, though, needs the whole outcome, so I split out shownOutcome and keep sentPicture as a thin wrapper around it. The HEAD path must keep sending only the response head. For the test, I want streamPart of a JPEG to equal the part head, then the JPEG, then partTail, including for an empty JPEG. I also want a made picture's jpeg.data() to point inside part, right after the head.